The split confirmation dialog cannot be translated. Every label, checkbox, tooltip, button, status message and prompt it shows is a fixed English string. That includes "Output Folder:", "Split", "Please select a folder", the "%1 of %2 parts are prepared for splitting." summary and the replace prompts. A user who runs the program in another language still gets this dialog entirely in English. Errors and warnings that come back from the core split and one-file code also appear as raw English text. All of this text should go through the translation system, the same way the join, batch split and split settings dialogs are getting it.

Right now ConfirmDialog builds every piece of visible text with QStringLiteral. That covers the folder row, the tags, gapless and numbering checkboxes, the tag format tooltip, the Split and Cancel buttons, the loudness controls, the one-file choice, the summary in showSummary and TitlesNote, the replace prompt in mayReplaceExisting, and the messages sent to dialogs_ or emitted through statusText. None of it passes through Qt's translator, so a loaded translation has no effect on this dialog. Errors from the core work, result.error, result.warnings and LeftoverNote, are turned into strings with QString::fromStdString, so they stay in whatever language the core produces.

For the dialog's own strings, the fix is to use tr() in place of QStringLiteral wherever a user reads the text. ConfirmDialog declares its own signals and so carries Q_OBJECT, so tr() gives the tessivo::ConfirmDialog context. That matches how the sibling dialogs are being changed. Most call sites that take a format string keep their .arg() chains unchanged: "%1 of %2 parts are prepared for splitting.", "Write each part's tags as %1", " (and %1 more)" and "Cannot make the folder of %1: %2". Translators can then move the placeholders around. TitlesNote is static, but tr() is a static member, so it works there too. Object names, the " dB" suffix, the "..." button text and "ReplayGain" are not prose or are proper names, so they stay as QStringLiteral.

The core messages need a different route. The core returns std::string, and it should not depend on Qt's translator. The join, batch split and split settings code is starting to include a shared ui/document/core_text.h, and I plan to use it here as well. That means calling CoreText(...) for result.error in onOneFileFinished and reportSplit, for each warning, and for LeftoverNote. I probably still need to check that CoreText takes a std::string and returns a QString, and that it falls back to the original text when no translation exists.

Some prompts are built by joining pieces: the file name plus " exists", then " (and %1 more)", then ". Replace?", and the file name plus " exists. Replace?". I am wrapping each fragment in tr() as it is. That is the smallest step. It is less than ideal for languages that order the sentence differently, and a later change could turn these into single placeholder strings. The leading newline in the TitlesNote texts and the leading space in " Please select a folder" are part of the source text, so translators will need to keep them.

Because the strings are built in constructor helpers, they are translated once, when the dialog is created. A language switch while the dialog is already open would not update it. The join dialog handles this by turning its filter constant into a function. Here, the "MP3 files" filter is already built inside onOneFileClicked, so it picks up the current language without any extra work. While I am in this file I am also putting the includes back in alphabetical order.

For tests, with no translator installed the English text has to be exactly what it was before. Existing tests that look for "Please select a folder", "No parts prepared to split.", "Splitting" and "Ready", or for the summary count text, should pass without changes. A useful new test would install a QTranslator that maps one ConfirmDialog string and check that the dialog shows the translated text. Another would check that an error from the split result still reaches showError unchanged when CoreText has no mapping for it.